A text result whose letters happen to contain "-ERR", such as the host name "A-ERRB", is treated as an error, so the reply loses its "+OK". This happens on the host's own queries and when a forwarded module query follows in the same message. Values should come back intact with "+OK", and only real errors should fail the reply.

The host service builds its reply by joining result segments and deciding between a trailing "+OK" and an error line. That decision probably comes from finding "-ERR" in the reply text, so a host name like "A-ERRB" is taken for an error. The front end's test command for relayed errors now sets had_error_line explicitly. That suggests marking an error where it happens, as forwarding does, instead of scanning text. Scanning can't tell a value from an error: a quoted value like "\"a;+OK\"" or block data holding "-ERR" would fool any substring check. The module reply reader changes along the same lines, matching reply ends by grammar and requiring CRLF.

In the host service test I want to pin the setter returning "+OK" and the query returning "A-ERRB;+OK". I also want a combined ":SYST:COMM:LAN:HOST?;:FREQ?" that starts with "A-ERRB;" and ends with ";+OK". I check only the start and end because the forwarded frequency value in the middle depends on the module. The test ends with an orderly stop.